The GUI dialog tests each build their own test world by hand. Every file calls SimControl::reset and setDisturbances, creates a MailboxComm (and sometimes an Updater), points the globals at them, and clears those globals again in cleanup. Some files also carry their own helper for finding named child widgets. Writing to the output device is open/write/close boilerplate repeated across files. The copies drift apart and make new tests tedious to write. The manual-output-control dialog test should set up and tear down the program state the same way the other dialog tests do, with less code of its own.

Today the manual-output dialog test does everything itself. initTestCase switches SimControl to the stepped clock. init resets the simulator, turns disturbances off, builds a MailboxComm in a unique_ptr and assigns MAILBOX_COMM. cleanup nulls the global before it resets the pointer. The Form struct also has a public static find<T> that calls findChild and qFatal()s when a named widget is missing. The Pico dialog test repeats the same pattern, adds an Updater and UPDATER, and opens DEVICE_ORVANE by hand to write DAC values. The stats test opens the device the same way. Each file gets the teardown order right or wrong on its own.

I want to move all of this into shared test support. A ProgramFixture, built from an Options builder and held in a std::optional, will be emplaced in init() and reset in cleanup(). Its constructor and destructor then own the reset, the disturbance switch, the global wiring and the unwinding. Here I ask for noConfig() and quietBeam(); the Pico test also asks for withUpdater() and reaches the Updater through m_program->updater. I use optional rather than unique_ptr because the fixture is a plain value. Calling emplace and reset each test gives a fresh state without heap churn. The child-lookup helper moves to a FormChild header, and a using-declaration keeps the Form constructor readable. OutputDevice::write replaces the fd dance in the other files. The MailboxComm and memory includes go away here.

There are a few things to check. The stepped clock is no longer set in initTestCase, so the fixture has to select it. I still need to confirm that, and that quietBeam matches setDisturbances(false). The fixture must clear MAILBOX_COMM before it destroys the link, as the old cleanup did. The log level and LogCapture setup stay in initTestCase. The existing tests, formAsBuilt and the rest, should pass unchanged, which shows the fixture gives the same starting state.